The desktop app and the web page each keep their own copy of how often the game is stepped when no camera frames arrive, and of when a camera counts as gone quiet. These timings should live in one shared place, so the two front ends cannot drift apart.

Right now this Qt file defines its own kStepWithoutCameraMilliseconds as 33 and kCameraQuietMilliseconds as 300, in an anonymous namespace with a comment. The web front end now gets a StepPace object in its Page so it can pace steps the same way. If I left the literals here, a later tweak on one side would quietly split the behaviour. So I keep the local names and define them from StepPace's constants in core/step_pace.h. That way the rest of this file probably stays untouched. The comment explaining the numbers goes to the shared header. PictureView's kTapDistance already goes through PointerTrack in the same way.

Because StepPace is in core, it uses std::int64_t and not qint64. I keep that type for the local alias so the value passes through without a conversion. I should check that the header brings in <cstdint>, or that this file can reach it some other way. The places that compare this value against the camera-frame age still need a look, to make sure the mixed types compare cleanly. A test in core could pin StepPace's two values, 33 and 300. It could also check its quiet-camera decision at the boundary, so both front ends are held to one rule.